When a patch file fails to load, the only result today is null, with no message. A caller such as a breeding command therefore cannot tell the user why. The cause might be an unreadable file, a file too short for the program-file header, a program file that is not Calverine's, or a chunk shorter than the information block. Callers need to know which one so they can report it.

At present, readPatchFile reads the file through platform::readFile and asks patch::findChunk for the chunk. It returns nullptr when findChunk does not report Ok, and it also returns nullptr when patch::readChunk fails. That collapses four different failures into one null. findChunk already separates TooShort from NotOurs, so the detail exists but is thrown away. I intend to add an overload that takes a PatchFileStatus out-parameter and maps each FileCheck value onto it, with ChunkTooShort covering a failed readChunk. I prefer this to changing the return type, because the existing one-argument signature stays in place and simply forwards to the new overload, so current callers keep compiling.

The status has to be set on every path. I start it as Unreadable before reading the file, because the file read is the first early return. The switch over FileCheck should list every case so that a new enumerator gets noticed. Tests should cover each of the following: a missing file, a file shorter than 60 bytes, a foreign program file, a chunk shorter than 560 bytes, and a valid patch giving Ok.